Sync only starts when an account address is passed in at startup. An account saved through the shelf's "同步" form is ignored on the next launch, so nothing syncs until the form is filled in again. The saved account should be picked up automatically when the library opens.

Right now `SyncService::Start` returns early when `account.folderUrl` is empty, so no service exists at all. It also wires `libraryOpened` straight to `SyncNow`, which only uses the passed-in account. The form keeps its account in the library, and its password is kept separately. Neither can be read before the library opens, so reading them up front in `Start` won't work. I'll always create the service when none is running, and route `libraryOpened` to a new private `LibraryOpened` slot. That slot syncs at once if an address was given. Otherwise it loads the kept account via `LoadSyncAccount` on `ProgramLibrary()`, fetches the password asynchronously, then fills `account_` and syncs.

Edge cases: no library, or no kept account, means no sync until the form calls `SetAccount`. The password callback can arrive after the form has already set an account, so it must not overwrite a non-empty `account_`. The header comment on `Start` needs updating to match. A test should check three cases: an empty address plus a kept account syncs after the library opens; with no kept account nothing happens; and a late password read does not override a form-set account.